The test sources don't match the project's formatting rules. In this file, the long condition in PointFor wraps its return onto a separate line, and Build's if/else puts both branches on one line each. Other test files have the same kind of drift, such as misaligned trailing comments and odd wrapping. Bring them in line so an automated format check passes and later diffs stay clean.

In PointFor, the single-statement `if` that chooses between the WhatTileThere check and the WhatAdd check wraps its `return std::pair{x, y};` onto its own line. In Build, the `rng() % 5` branch and its else are each written on one line. Neither layout is what the formatter produces, so a format check flags this file. My guess is the formatter has a wide column limit and allows short single-statement ifs on one line only without an else. That would explain why PointFor's return joins the condition while Build's if/else is split into four lines. I'm applying the formatter's output rather than hand-picking a style, so this file agrees with the rest of the tests.

Nothing changes in behaviour. Build still adds on four of every five rng values and removes on the fifth, and PointFor returns the same first hit. The same formatter run also fixes trailing-comment alignment and a re-wrapped ternary in the other test files. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.